The test launcher fixture still uses the system resolver, so any test that looks up a name can query a real name server. Tests should never send anything past the loopback. Also, every harness that wants to replace one platform service, such as the resolver, clock or echo sockets, has to repeat the whole positional list of services. That breaks each time a service is added, and a new shell service is now needed. Tests want a fixture that stays on loopback, offers the new shell service, and lets a harness override just the service it cares about.

Today TestApp builds its App from a positional Services aggregate of references: files, message_box, clock, resolver, echo_sockets, http_get, ui, instance_guard, http_post. The resolver member is a PosixResolver, so a lookup of "localhost" or any other name goes through the system resolver. Every harness that swaps a service rebuilds that same nine-item list by position, reaching into t.files, t.message_box and the rest. Examples are the echo, relocating, transfer and startup harnesses. Services is also gaining a shell member. With reference members and positional construction, every one of those sites would need editing again, and a mistake in order would fail to compile.

Services is becoming a struct of pointers that default to null, filled with designated initializers, with a complete() check that App asserts on. That makes a copy-and-modify pattern possible. I'll give TestApp a services() method that returns its own services in field order, including http_post and the new PosixShell shell. I'll also add services_with(change), which copies those and lets a lambda reassign a pointer or two. A harness then says only what differs, for example s.resolver = &resolver. That is better than keeping the long positional list or adding one constructor overload per swapped service, and it scales to future services without touching harnesses.

For the resolver, I'll replace PosixResolver with a LoopbackResolver declared here. It answers "localhost" and 127.x.x.x literals and returns nothing for everything else, without asking a name server. The default public host stays "localhost", so the connectivity probe still passes. A test that wants the probe to fail can pass a name under ".invalid", which the loopback resolver refuses. The comment on TestApp needs rewriting to say this, and to mention HTTP on libcurl and the loopback-only resolver. The PosixResolver include goes away, and posix_shell.hpp comes in. I'll also move the curl_http_post include into sorted order.

Member order matters because the constructor initialises in declaration order. Services stores raw pointers, and App asserts completeness in its constructor, so every service member must be declared before app. Moving http_post up beside http_get and declaring shell(files) after files and before app keeps that true. The members are only constructed by then, which is all that taking their addresses requires. The assert only fires in debug builds, so a harness that forgets nothing is still fine. I should keep services() listing all ten fields so complete() holds.

Tests should pin down a few things. A TestApp with the default host passes the probe. One built with an ".invalid" host fails it without any outside query. Harnesses built through services_with still reach the swapped resolver, clock or sockets while keeping the fixture's other services. The LoopbackResolver definition itself still needs writing and checking for edge cases such as malformed 127 literals.